When the current results in temp/ have been replaced, the program still asks about unsaved results even when none of the files Save Output would copy remain. It also blames another program when it was our own later run that replaced them. Save and that check should agree on exactly which files count as the saved output.

SaveCurrentOutput currently builds its own list of files to verify: the comfort report, plus the three hourly files when hourly is set. It calls ReadCurrentReport just before, which probably covers the user report. The new check for whether the saved results are still in temp/ needs the same set, the report included. So I'm making SavedResultNames the single source for the set, with the report first. Save then iterates from the second entry, so it doesn't check the report twice. This keeps Save's checks as they are now while the two callers cannot drift apart.

The skip depends on the report staying first in SavedResultNames. I'm keeping that order and documenting it in the header. ReportResultsReplaced now takes the model, so its callers need updating. Tests should pin that Save with hourly off checks only the comfort report after the report, and with hourly on checks all three hourly files. A replaced hourly file should still give kReplaced.